A learning package built from the simulator will report to a learning platform (SCORM 1.2). That package page has no wording yet, in either German or English, for what the learner needs to see. The learner should be told whether a platform was found and that the result goes to it. They should see their progress and score, when they have passed, and how to go to the next exercise or back to the platform's exercise. They should be warned when work outside that exercise does not count, when the platform refuses a call, and when a saved state cannot be resumed. The package also needs titles to show on the platform.

Today the face-text table, kFaceTexts, holds German and English pairs for exercises and their goals, but nothing for a course run under a learning platform. The web session is gaining a course that exercises are added to and then started, with an optional suspend string. Starting it can fail to resume and report a problem under the key "scorm.resumeFailed", so that key must exist in the table. The rest of the package page needs texts too. These cover connected versus no platform, the score, progress across exercises, passed, the next and back controls, the aside when the platform's exercise is not open, a refused API call, and the page and course titles.

I am putting them in the same table, next to the exercise texts, under a "scorm." prefix and a short comment. I am not keeping them in the page script. That way they take the same language switch and the same {placeholder} substitution as every other face text. The placeholders match what the reports carry: {score} and {max} from the score; {number}, {count} and {solved} from the exercise position and counts; {call}, {code} and {reason} for a refused call; {title} for the package title. The wording follows the reply documentation. A course is passed once every exercise is solved, and when the session's open exercise is not the current one, what the learner does does not count. The titles keep the "Korvex / Talmun Simulator" suffix in both languages, and only the course title's leading word changes between them.

Probably there is a check that every key a caller uses has both languages and that the placeholders match between them. A test should confirm that "scorm.resumeFailed" resolves with {reason} filled in. It should also confirm that "scorm.progress" and "scorm.refused" substitute all their fields in German and English.